The sendmail mail tests spend too long on the lp printer. One test feeds four lp scripts in turn: one takes the job, one refuses with a status and a message, one hangs under a 1500 ms limit, and one is missing. For each it checks that a 50 ms tick never stalls. Refusals, time-outs and keeping the loop free come from the same program-running code the mail path uses. Repeating them for the printer makes the suite slower and more fragile without covering anything new. I want the printer test cut down to what belongs to the printer: lp gets the exact text it was given, and a missing lp gives the install advice.

The fixture has a `send` helper. It calls `mail.send` with a callback, checks that the callback did not fire inside the call, then spins `processEvents` until an outcome arrives or 20 seconds pass. The printing test does not use it. It builds its own loop with a `QElapsedTimer`, a 50 ms `QTimer` that records the longest gap between ticks, and a 10 second limit. It repeats all of that for four scripts. The hanging case runs `exec sleep 60` against a 1500 ms limit, so that case alone costs at least a second and a half. The tick-gap check is timing-sensitive on a loaded machine.

As far as I can tell, `LpPrinter` hands its work to the same process-running code as `SendmailMail`. The status-plus-stderr message and the "did not finish within" message are probably produced there, not by the printer. If so, the refusal, time-out and no-stall checks belong to that runner's tests. I still need to check that those tests really cover the non-blocking loop and both message forms before I drop them here. What only the printer owns is this: the bytes passed to `print` reach lp unchanged, and a missing lp binary produces the install hint naming cups-client and the path that was looked for.

Rather than write a second hand-rolled loop, I'll generalise the fixture helper. A template `run` takes a starter callable and hands it the done-callback. It keeps the "not reported from inside the call" expectation and the 20 second wait, and returns the optional outcome. `send` then becomes a one-line wrapper over `run`, so the existing mail tests don't change. The printer test calls `run` with a lambda that calls `printer.print`. That way the printer also gets the inside-the-call check it never had, which is a real gain. I'll reword the inside-call message so it no longer names `send()`.

The trimmed test has two parts. First, a script that cats stdin to a file under the test root, run through `LpPrinter` with the 1500 ms limit. I expect a successful outcome and the file to hold exactly "REPORT\r\n", CRLF included, because the printer must not alter line endings. Second, an `LpPrinter` pointed at a path that does not exist. I assert an outcome arrives and that its error matches the full install advice, including the looked-for path and the double space after the sentence. I'll use ASSERT on that outcome before reading the error so a missing result fails cleanly.

With the tick timer gone, `<QTimer>` is no longer needed in this file, so the include goes. `QElapsedTimer` stays because `run` still times its wait. The tuple-based case table and its `SCOPED_TRACE` go away too. The test name and comment should say what is now covered: lp takes the job or says what to install, and refusals and time-outs belong to the runner.

Edge cases. The missing-lp case must report through the callback and not throw, and it must report after the call returns; the shared inside-call check now enforces that. The success case depends on the `program` helper writing an executable script at devices/sendmail, same as before. The 1500 ms limit stays in the constructor but no case approaches it now, so the test should run in well under a second.